The developer-caches scanning screen builds its own frame: the spinning ring around the section symbol, the "Scanning Junk" title, the optional "Stop Scan" button, the fade-in on creation, and the centring of the whole group. Other scanning screens need the same frame, and a private copy here will drift from them in spacing, timing and behaviour. The screen should use the common scanning frame and keep only what is its own: the size found so far, the pending categories line and the finished-category chips. It should look and behave as it does today.

ScanningView derives from QWidget and does everything itself. It makes a ProgressRing with indeterminate progress and hidden percentage, and a SecondaryActionButton named stopScanButton when onStop is given. It keeps m_colors, m_opacity and m_symbolOpacity, handles show, hide and paint events, and has relayout() along with the GlowSide, RingSize and GroupPadding constants. Its Geometry holds groupCentre, titleBaseline and stopTopLeft next to its own size line, pending line and chips. That frame logic is generic, so I want it in one place.

I'll derive ScanningView from ScanningFrame. It gets a config: the title tr("Scanning Junk"), TextStyle::ScanTitle, the colours, the externaldrive.fill.badge.minus symbol, progress -1, Percentage::Hidden and Entrance::FadeIn. onStop goes to the base too. Geometry will extend Frame and keep only sizeLine, pendingBaseline, pendingWidth and chips. Instead of painting everything, the view supplies linesHeight() and paintLines(), so the base can place the group and draw the ring and title around its lines. The three animations go through the base's animate helper rather than Motion::animate(this, ...). contentOpacity() and stopButton() leave this class. I still need to check that the base provides equivalents and gives the button the stopScanButton name, because callers and tests find it that way. resizeEvent stays here and has to call the base's version so the frame still lays itself out.

The main edge case is linesHeight(). It must count the size line even while it is invisible, plus the pending line and the chip rows, so the group does not jump when chips appear. Tests should pin that layoutFor still reports no chips before any category finishes. A Scan Again test should check that a fresh screen shows a zero size, zero size opacity and no chips, with motion enabled.